The math headers and their sources and tests do not share one layout. Access specifiers sit flush against the class brace. Many small setters and operators cram several statements onto one line with braces. Some declarations and test calls run past the line width the rest of the code keeps to. Comment spacing and namespace closers also vary from place to place. I want these files put into the project's standard formatting so that an automatic formatter leaves them alone. Diffs then stay about real changes, and reviews stop getting snagged on whitespace. Behaviour must not change.

In the AABB header, the `public:` labels of AABB and MinMaxAABB start at column zero. Several members put more than one statement on a single line inside braces: `SetCenterAndExtent`, `MinMaxAABB::Init`, the point overload of `Encapsulate`, and `Expand`. The declarations of `TransformAABBByPositionRotation` and `TransformAABBByPositionMatrix3x3` each sit on one long line. Other members already follow the wanted layout. One example is the `MinMaxAABB` overload of `Encapsulate`, which has its braces on their own lines and its statements one per line.

The fix is to reformat to the house style rather than argue over each case. The style has a few rules. Access specifiers are indented two spaces inside the class. A function body with more than one statement is broken out with the opening brace on its own line and one statement per line. Single-statement getters such as `GetMin`, `GetMax` and `IsValid` stay on one line. Long parameter lists wrap and align under the opening parenthesis, so `AABB& out` moves to a continuation line.

I could set the formatter to allow short functions with several statements on one line, which would keep the current look. But some of the code already breaks multi-statement bodies apart, as the `MinMaxAABB` overload of `Encapsulate` does. Matching that rule is more consistent than widening the exception. I keep edits to whitespace and line breaks only. No names, signatures, `constexpr` qualifiers or the `static_assert` on the `MinMaxAABB` size change, so the ABI and layout are unaffected.

The same pass has to cover the neighbouring files, or the formatter check will still flag them. The polygon clipping source needs its lambda bodies to open their brace on a new line. Its one-line `if` clamps in `GetClippedPolygonsScreenBounds` need their bodies on the next line. The tests need a `// namespace` comment on the anonymous namespace closer and a wrapped long `EXPECT_TRUE` call. Their `Vector3f` array initialisers need reflowing into aligned columns, and trailing comments need a single space before `//`. The quaternion header gets the same treatment. That covers `Set`, the compound assignment operators, and the free arithmetic operators, which all become multi-line bodies. Other headers in the same directory probably need the same pass, and I should run the formatter over the whole tree rather than pick files by eye.

Edge cases are few, because only whitespace and line breaks move. The one risk is a misplaced brace or semicolon while splitting statements by hand. So I should let the tool do the rewriting and then read the result. I also need to check that comment text, such as the notes about depth not being clamped and about `w = z`, survives unchanged.

For testing, the existing test suite should build and pass unchanged. That confirms the reformatting did not alter behaviour. The useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. If CI can run that check, it keeps the style from drifting again.